The library window test for a picture too long for the box calls the entry-use method directly, so nothing checks that double-clicking an entry in the list actually uses it. That is how users pick a picture. The test should drive a real double-click on the first entry and still check the copy to the clipboard, the empty box and the status message.

Right now tooLongForTheBox opens the library, then calls library->UseEntry(0, false) and checks that the clipboard holds 200,003 characters, that TextAA2 is empty and that Status ends with the copied message. That proves the handler works, but it skips the signal wiring from the Entries view. If the double-click connection broke, this test would still pass. Keeping the same checks and only replacing how the entry is triggered covers the wiring too.

To click for real, the window has to be exposed, so I wait with qWaitForWindowExposed. The view fills its model asynchronously, so I poll with QTRY_VERIFY until visualRect of Model()->index(0) comes back valid, and I keep that rect. A bare mouseDClick is not enough: the item view acts on a double-click only for the index pressed just before it. So I send a mousePress at the rect's centre on the viewport first, then the double-click at the same spot. A comment should explain that, and the test comment should now mention the double-click. Model() and Entries need to be reachable from the test, which still needs a look.